On high-density displays (two device pixels per pixel), the skinned push buttons and skinned dialog backgrounds are drawn from their ordinary-resolution JPEGs, so they come out blurry or blocky next to crisp text and controls. Each skin picture should have a double-size partner named name@2x beside the original, and it should be used automatically on a dense screen. The normal picture stays the fallback where no partner exists, so layout and behaviour stay the same.

Today PxSkinButton holds two PxImage members, and CSkinDialog holds one. Each paintEvent returns early when the picture is invalid. Otherwise it creates a MemoryCanvas the size of the widget through PaintOnCanvas, has the PxImage draw into it at 0,0, width() by height(), and copies it onto rect(). That canvas is always one pixel per layout pixel, so on a dense screen Qt stretches it and the result is soft. I want a small SkinImage type in controls/SkinBitmaps.h. It keeps the plain picture as the `picture` member, which sizeHint, the dialog's fixed size and the rounded mask read. It also keeps the @2x partner when one exists. One PaintSkinImage helper decides which of the two to draw. PaintOnCanvas gets a defaulted scale argument, so the canvas can hold scale × area pixels and still land on the same area. Putting this in one shared helper beats patching the density check into each widget's paintEvent separately. The empty-picture check moves into that helper too, so both callers stop doing it themselves and stop including CanvasPainter.h.

Some edge cases need care. A partner may be missing, so we fall back to scale 1. The size always comes from the plain picture, never the partner. The explicit Destroy calls before Load go away because SkinImage's Load should reset both images, and I need to check that it does. The make_skins tool has to produce every name@2x file, drawn afresh at the higher density rather than enlarged. A SkinSet test should check that each window picture except thumb.jpg, and each button's _up and _down look, has a partner of exactly twice the width and height in the same format.